Tests cannot check whether the save file survives a crash partway through writing it, because nothing lets a test stop the process between the writing steps. We need that ability so a test can cut the write at any point and confirm the save on disk is never lost or half-written.

The hooks header already holds test-only seams, tokenKeyPath and direct3DFactory. They are atomics that the shipped program leaves null, and the seams side wraps them in scoped objects that restore the previous value on destruction. The save writer has no such seam, so a test can only watch a finished write. It cannot see the disk state between steps such as writing in place or making a copy. I add a third atomic, afterSaveStep, of function-pointer type taking a short step name. It follows the same pattern as the other two, with a matching scoped AfterSaveStep guard and a null default so the shipped program writes without a pause. I update the header comment to say so.

A callback suits this better than an enum or a step counter. The test can call exit or abort from inside it, on the writing thread, to end the process at an exact point. The save writer itself still needs a look. It must call the hook after every step that changes the disk, and only those steps. It should load the atomic once per call and skip the call when it is null. Tests should record the step names from a full save and check that they appear in order. They should then kill a child process after each name and check that a reload finds either the old save or the new one intact.